The pad-commands test is wired straight to MainWindow internals. It calls `greekDialog()`, `semiticDialog()` and `editor()` on the form and keeps its own temporary settings directory and form lifetime. The other command tests are moving to a common test base and to fixture helpers that reach the window only through what a user can see. This test should do the same: open the Greek and Semitic pads from their menu items, find each pad by its form object name, and check what gets written into the article text. Then it no longer depends on accessor methods the main window may stop exposing.

Right now the test keeps a QTemporaryDir and a unique_ptr<MainWindow> as members. It calls MainWindowFixture::startTestCase(m_dir) in initTestCase and resets the form in cleanup. Each data row builds a form and seeds the text through editor().setText plus apply. It then picks the pad by casting either greekDialog() or semiticDialog(). That needs the concrete dialog headers, and it only works while MainWindow keeps those getters public. The sibling tests are dropping the same getters in favour of a WindowTestCase base, MainWindowFixture::ArticleText and MainWindowFixture::topLevel<QDialog> lookups by object name. Keeping this file on the old path would pin accessors that are otherwise going away.

The plan is to derive from WindowTestCase and drop the hand-written initTestCase, cleanup and private members. I'm assuming the base owns the settings directory and its reset, as ExampleCommandsTest and ShortcutCommandsTest now rely on it. The form becomes a stack-local MainWindow in the test body, so it dies at the end of each row. I'll wrap it in an ArticleText and seed it with a single set of text "a\r\nbXc" with caret 4 and selection 1, replacing the two-step setText/apply. For the pad, I'll add a fourth data column naming the top-level form, TGreekForm or TSemForm, and look it up with topLevel<QDialog>. That replaces the ternary on the item name, and the two dialog includes are no longer needed.

I could add a dedicated command group to the test, the way ExampleCommandsTest builds its own ExampleCommands. But this test is about the menu item opening the pad, so driving the real MainWindow action is the point, and only the lookups need to change. The \r\n in the text is kept on purpose: caret 4 counts it as two characters, so the expected caret of 4 plus written.size() still holds. The Semitic row types " ḏ " with surrounding spaces and expects them kept inside {{יוניקוד| ḏ }}, while the Greek row's spaces are dropped. The existing expectations already encode that difference and stay as they are.

The test should still show four things. The pad is visible after the trigger. Typing into the "Copy" line edit and clicking the "Image1" label replaces the selected X with the wiki markup. The caret lands right after the inserted text with no selection. The pad hides afterwards. One thing to check is that topLevel finds the dialog even before it has ever been shown. Probably it searches application top-level widgets, so the object names TGreekForm and TSemForm must match what the dialogs actually set.